Browsing the textures in an open archive means opening them one at a time in the texture viewer, and there is no way to see them all at once. Users want a single window that shows every texture as a thumbnail. It should open from the list's pop-up menu and from the keyboard (Ctrl+T) whenever an archive is open.

Today the pop-up menu on the lists holds View, Notepad, Examine, Search and the three edits: Replace, Rename and Delete. RecordEntry disables all of them, then re-enables Notepad and Search once a .pod archive rather than a response file is open. The edits are re-enabled only when EntryEditable allows it. A separate QShortcut for Find reaches menuSearch_Click. I want a textures window that follows the search window's pattern. It gets its own handler, menuTextures_Click, which refuses when ArchiveUnchanged fails, runs with the timer paused, and passes ViewerEdits so that edits made there reach the archive. It also gets a menuTextures action, placed after a new separator, menuDiv3.

In the header that means declaring the handler and the two QAction pointers. The new action joins the list that RecordEntry disables and is enabled next to Search. For the keyboard I'd rather not copy the Find lambda, so I'll turn it into a small table of key and member-function pairs that share the busy and .pod checks. A test should pin down three things. The item stays disabled for a response file. Ctrl+T does nothing while the session is busy. The item carries the object name menuTextures.